The window-settings store and the background refresher sit in the ui layer under korvath::ui, yet neither draws anything. WindowSettings loads and saves the main window's position, size and user options in config.ini. BackgroundRefresher runs periodic passes on a thread. Both are owned and wired up by app::Client. Having them in ui blurs the boundary between widgets and application plumbing, so they belong with the client in the app layer. Their behaviour must stay exactly as it is, and the tests and other callers must still build against them.

Today WindowSettings and BackgroundRefresher are declared in korvath::ui and their headers are included as "ui/WindowSettings.h" and "ui/BackgroundRefresher.h". Client in korvath::app holds both through unique_ptr and hands them out through windowSettings() and backgroundRefresher(). Neither type is a widget. WindowSettings only keeps references to a MainWindow and to its settings folder, and reads and writes an ini file. BackgroundRefresher is a QObject that drives a thread from two callbacks. Client is what composes them, so I'm moving both into app.

I'll change each namespace to korvath::app and move the headers under app/. WindowSettings still needs MainWindow, which stays in ui. So its header forward-declares ui::MainWindow in a small ui namespace block, and the constructor, the member and the uses in FormData spell ui::MainWindow. That includes the DefaultSidebarWidth default. I could pull MainWindow's header into WindowSettings.h instead, but the forward declaration keeps the header light, as it already is. In Client's header I'll drop the two ui forward declarations and declare both classes inside korvath::app. Then the member types and accessors lose their ui:: prefix. Client.cpp includes the new paths and constructs the plain names. I'll also give the one-line BackgroundRefresher destructor a normal body. It still calls Stop(6000), so nothing changes in behaviour.

Every other place that includes the old headers has to change too. That covers this test file, which uses app::BackgroundRefresher::Steps and StepMs to compute the wake interval and builds app::WindowSettings three times. It also covers at least two other sources that include WindowSettings.h. I still need to search for any remaining ui::WindowSettings or ui::BackgroundRefresher and update the build lists so the moved .cpp files are compiled from their new place.

The tests should pin down that nothing observable moved along with the code. They should check the first-run size equals the designed size and that FriendlyConfig defaults to true. They should check a maximised window reopens maximised with the saved normal width of 900 kept. And the background refresher should complete a pass within three wake intervals after BuildThreads. These tests only need their names and includes updated, not new assertions.